The NotPsicotropa condition in RTF visit templates is simply the negation of Psicotropa. Today it is true for every visit that is not a drug test. That includes a visit with no row at all, and a visit that matches only half of the drug-test pattern: type "A" for another reason, or another type with reason "D". Templates then print the "not drug test" text where it does not belong. NotPsicotropa should hold only when a visit exists that is neither type "A" nor reason "D". The half-matching cases and a missing visit should satisfy neither condition.

In ValutaCondizione, the psicotropa lambda returns true when Aziende_Lavoratori_Visite has rows, FLAG_PREVENTIVA is "A" and FLAG_MOTIVAZIONE is "D". NotPsicotropa is registered as its plain negation. So any visit without rows, or with only one of the two flags matching, falls into NotPsicotropa. That is why the Congedo template prints "NO" for "A"/"S" and "E"/"D" today. The cause is treating the two conditions as a boolean pair when they are really two separate positive tests.

I'll replace the single lambda with one that takes which condition is wanted. It first checks HaRighe and returns false for both when there is no visit. Then it computes tipoA and motivoD. Psicotropa needs both. NotPsicotropa needs neither. I thought about keeping the negation and special-casing the missing row, but that would still misclassify the half-matching visits. Writing each condition positively keeps them symmetric and leaves a neutral middle ground. Templates that relied on NotPsicotropa as a catch-all will now print nothing in those cases. That is the intended meaning, though existing templates probably deserve a look.

The Documenti test should cover the whole table. "A"/"D" gives SI. "A"/"S" and "E"/"D" give an empty body. "P"/"S" and "E"/"I" give NO. A call with visit code 999 gives an empty body even though visit 60 carries "E"/"I". For that, the case struct gets a visit code that defaults to 60 and is passed to StampaVisita. The scoped trace should include the visit code so failures can be told apart.